The KTX loader for ATITC data does not handle some files correctly. A file whose mipmap count is 0 should still show its one level, but today it does not get a proper level. Cube maps, texture arrays and 3D textures are treated as if they were plain 2D pictures, and the bytes get read wrongly. The loader should accept a file with a level count of 0 as a single-level picture. It should refuse anything that is not a flat picture and log a message explaining why.

Right now decodeKTX reads the level count at offset 56 and trusts it as given. A count of 0 in KTX means the reader should generate the lower levels, but the file still holds one level. Taking it as zero leaves nothing to store, and storeBlockLevels used to return true for zero levels. So I clamp the count to at least 1 with std::max. The loader also never looks at depth, array elements or faces (offsets 44, 48, 52). A cube map or array would be read as consecutive 2D levels, which is wrong. I reject depth > 1, arrayElements > 0 or faces > 1 with a log line, after the size check. Generating the lower levels or slicing out one face would go beyond what this loader is meant to do. The PVR readers get the same flat-only rule.

The decoder interface is also changing. storeBlockLevels now takes a std::function LevelDecoder with no kind argument, and it fails when count < 1. So I wrap decodeATITC in a lambda that captures kind. Tests should cover three cases. A KTX file with level count 0 and one level of data should load. Cube-map, array and depth files should be rejected. A non-multiple-of-4 size should now decode fully, since the block decoder writes edge-cut blocks.